Changing the selection in the file list is slow in very large folders. Every selection change rebuilds the full list of selected positions only to take its first entry, which decides what the image preview shows. With a folder of 100,000 names, each click or arrow key pays for a pass over every position. The preview should still follow the lowest selected entry, or clear when nothing is selected. Finding that entry should cost about as much as the number of selected runs, not the size of the folder. Selection, notification and program-made edits must behave exactly as they do now.

Today `TForm1::FileListBox1SelectionChange` calls `NameListBox::selectedPositions()`. That returns every selected position in ascending order. The handler clears the image when the list is empty, and otherwise uses `front()` to pick the name to load. Only the lowest position matters, yet the whole vector is built on every selection signal, and that is where the cost comes from. Stopping a row scan at the first selected row would not help much, because the scan is still linear whenever the selection sits near the bottom. Going through the selection model's row listing would still expand every range into indexes. The selection model already holds the selection as ranges, so I'll add a query that takes the minimum `top()` over those ranges. It costs one look per range.

The ranges are the tricky part. I shouldn't assume the first range is the lowest one. Ctrl-deselecting the top of a shift run, ctrl-adding a row above an existing run, or punching holes into select-all all split or reorder the ranges, so the query must scan them all and keep the smallest. I'll skip invalid ranges and any whose parent is valid, since this is a flat list. I'll clamp `top` at 0, and ignore a range whose top lies at or past `count()` or past its bottom. When no range survives, the result is an empty optional, which keeps the handler's clear-the-image branch. The form handler then switches to the new query and `nameAt(*first)`. The header needs `<optional>`.

In the tests I'll add a small `firstRow` helper that maps the optional to -1 when it is empty. The gesture table gets three ctrl cases that take the top off a run, add a row above a run, and knock holes out of select-all. In every gesture case, the first position should equal the first expected row, and `has_value()` should be true exactly when the selection is non-empty. The program-edit steps get the same check, so inserts and removals that shift ranges keep the answer consistent.